On very long score lines, the last notes can land past the end of the scrollable canvas and become unreachable. The canvas width reported by the score layout should always cover every column, however many syllables the line holds.

In LayoutScore, each pass of the loop lays out a note and, unless t has run past the rows, its syllable. It then emits a kStaffExtension staff at canvasWidth plus kColumnWidth and bumps layout.canvasWidth by kColumnWidth. canvasWidth is a float. Once the running total passes 2^24 twips, single precision can no longer represent every integer, so repeated additions of 800 round and drift short. The staff extension and the canvas end up narrower than the columns actually placed, and the final notes fall off the canvas. The scrollMaximum check against viewportWidth / 2 reads that same drifting value.

Instead of adding up, I compute the width for column t directly. That is viewportWidth plus kColumnWidth times (t + 1), worked out in double and passed through At to get the coordinate. The result feeds both the staff extension and canvasWidth, so each column's position carries one rounding at most instead of an accumulated error. This assumes canvasWidth starts at viewportWidth before the loop, which I still need to confirm. I also need to check how At converts the value. A test should build a line long enough to cross 2^24 twips and assert the final canvasWidth matches viewportWidth plus kColumnWidth times the column count within float precision, with every note inside it.